The lobby chat tab only bounds how many paragraphs it keeps, not how long they are. A hostile or broken lobby can send a record of about a megabyte as one line, or as a huge number of lines, and the document has to lay all of it out. Answers should cost the document a bounded number of bounded lines, even when a line continues across several answers.

Today GM_Chat::ajoute_ inserts every field of an answer but the first after turning "\r\n" and "\r" into "\n". borne_ then trims the oldest paragraphs once MaxBlocks plus TrimSlack is passed. So one half-megabyte line stays whole as a single block, and an answer of many short lines is inserted in full before the trim runs. I add MaxLinesPerAnswer (500) to the header and document the limits next to the existing ones. It includes GM_TexteDuLobby so the line limit GM_TexteDuLobby::Ligne is shared with the tournament client rather than being a second chat-only constant.

In the source I join the fields and scan them once, keeping only the newest line ranges in a deque, so no string is made per line. Each kept range is cut with GM_TexteDuLobby::borne. The first line continues the current block, so its room is Ligne minus what that block already holds. If it has no room, it adds nothing. A trailing open line stays open. The test should check that a 25000-line answer leaves MaxLinesPerAnswer+1 blocks. It should also check that repeated megabyte lines end truncated with the ellipsis and keep the character count bounded.